Two things in the cache commands need fixing. Opening a BCF file that loads with losses must still count as a successful open. Now that the copy into the cache runs on the reader thread, answering the loss report can get the open treated as refused. Separately, when adding a comment fails, the tool only says it "could not be stored in the working cache". It should also say why: a disk that is full, a read-only directory, a lock that could not be taken, or an id that was refused.

Today `open` waits in a local QEventLoop for either `opened(entry)` or any answered message box. On every `answered`, it queues a check that marks the open as failed unless `loaded` is already set. That works only while a loss report arrives in the same call just before `opened()`. Once the load and the copy into the cache both run on the reader thread, the loss box is answered first. The copy still has to run after it, so the queued check fires while `loaded` is false and a good open is recorded as a failure. I don't want to guess by timing, so the handler has to know which box was answered. `MessageBoxPrinter::answered` probably needs to carry the box title. The lambda then returns early for "BCF file opened with losses", and every other box still counts as the open's failure. Matching on that title ties the handler to the exact wording, so the emitting side needs a look to confirm the string matches. The comment block above the loop also needs rewording.

For `comment`, the store now records a reason when it fails on a lock, a refused or duplicate id, or a write error taken from errno. I'll read `api.workingCacheError()` and append it after a colon, leaving the message unchanged when the reason is empty. Tests should cover two cases: an open with losses returns success, and a comment written into a read-only cache prints the reason.